This benchmark carries its own hand-written peer socket class, with raw socket, bind, poll and close calls. The other loopback benchmarks and tests now get their peer from a shared test helper instead. So the same setup code exists in several places, and each copy can drift or carry its own mistakes. The benchmark's mutex-protected state also notes its locking rules only in comments, so the compiler cannot check them. The benchmark should use the shared loopback peer and the project's checked locking annotations. Its behaviour and output should stay as they are.

Right now the benchmark defines a Peer class. Its constructor opens a UDP socket, binds it to 127.0.0.1 on a port the system picks, and reads the port back with getsockname. If any step fails it calls perror and exits. Peer also has SendTo and a ReceiveProbe that polls with a timeout, does a non-blocking recv into a 64-byte buffer, and returns the big-endian 16-bit value at offset 6, or -1. The Flooder owns a Peer, main creates one, and MeasureSend builds the answer address by hand with htonl(INADDR_LOOPBACK).

The sibling benchmark and the flood test have moved to a shared LoopbackPeer in the test support area. It has Ok(), PortNet(), SendTo(port, bytes, len) and a Receive(timeout) that returns an optional datagram with a byte vector. There is also a LoopbackNet() helper for the address. Keeping a private copy here means two implementations of the same thing, so I'll switch to the shared one and drop the POSIX socket headers this file no longer needs. I keep arpa/inet.h, because the file may still use byte-order helpers; that needs a check.

One difference in behaviour matters. The old constructor exited on failure, but the shared peer only reports its state through Ok(). I'll add a small RequireOk that does the same perror-and-exit, and call it on the peer in main. The Flooder builds its peer as a member before its thread starts, so the check goes at the top of the thread body. Checking it in the constructor initializer list isn't practical, and the thread is deliberately the last member so the peer already exists when the thread runs. ReceiveProbe becomes a free function over Receive. It returns -1 when nothing arrives in time or the datagram has fewer than 8 bytes, which matches the old n < 8 check. I also need to confirm that the shared Receive drains only one datagram per call, as the old recv did, so the loop in MeasureSend that skips stale sequence numbers still works.

The second part is locking. EngineSink uses std::mutex with "guarded by m_mutex" comments. The module header and the other benchmark now use the annotated Mutex, MutexLock, GUARDED_BY, EXCLUDES and REQUIRES from the thread annotations header. I'll convert EngineSink the same way. m_handledSeq and m_handledAt get GUARDED_BY, and Handle and WaitHandled are marked EXCLUDES(m_mutex). The std::condition_variable stays, and the wait goes through MutexLock::WaitFor. The predicate lambda is annotated REQUIRES(m_mutex) so the analysis accepts it reading guarded state. I keep notify_all outside the locked scope in Handle, as it is now. Putting the initializer after GUARDED_BY on m_handledAt, as in m_handledAt GUARDED_BY(m_mutex){}, looks odd but keeps value-initialization. The "a leaf" note stays as documentation of the lock order.

Nothing outside this file needs to change for this. It depends on the shared peer header and the annotation header already existing, as the other files assume. The build rules probably need the benchmark linked against the test support code; I'll check that.

This is a benchmark, so there is no unit test to add. The check is that it builds cleanly under the thread-safety analysis with no warnings. It should also still exit with the "peer socket" message if a peer cannot be created, and still report the same send and receive figures under the flood on slots 3 and 4.